When a document is opened or adopted, typing at the start still uses the plain black default format instead of matching the text already there. A freshly emptied document should start plain again. The start-up file should load once, when the window first appears, without a prompt about changes. That way the user sees the named file at once.

The constructor sets a black default char format on Editor once. Nothing seems to set it again when loadFile or adoptDocument swaps in a document, so text typed afterwards keeps that format even when the loaded text looks different. I will add resetTypingFormat, taking the wanted format. It is called with plainTypingFormat for an empty document and with firstCharFormat for a loaded one. firstCharFormat walks the first block's fragments and falls back to the block's char format when the first paragraph is empty. Two edge cases need care: a document whose first paragraph is empty, and one with no text at all. The constructor uses the same helper, so the defaults match.

I am also overriding event(), probably to handle status-tip events from the tool buttons, whose tips carry a "title|hint" form. Wiring in those buttons through gui::onClick still needs a check. Tests should pin down three things. Typing after load takes the first character's format. It takes the first paragraph's format when that paragraph is empty. An empty document types black in the default font.